When the duplicate search runs with one reader, that reader takes every file in turn. It makes no difference that many of the files, often the small ones, already sit in the page cache and could be read at once. As a result, cached files wait in line behind reads that must go to the disk. I want the search to be able to read what the cache already holds with several threads before the lone reader starts, so that the lone reader handles only disk-bound files. Callers and the benchmark tool should be able to set how many threads do this, and the groups found must be exactly the same.

Today the test fixture's find helper passes only a reader count and a hasher count to DuplicateFinder::find, along with the stop token and an optional progress callback. The finder then splits the work between those readers and hashers. With a single reader and several hashers, one thread reads every file in order and the others hash. That is the right shape for a spinning disk, but it means bytes the kernel already has in memory are still fetched one file at a time by that one reader.

The need is a third knob: how many threads first sweep the files whose pages are cached, so the lone reader then reads only what truly comes from the disk. PassWorkers::Threads gains a cacheReaders field that defaults to 0, which keeps the old behaviour wherever it isn't set. The Job callback gains a VerifiedFile::Reach argument, and sampleKey and fullDigest pass it down to readAt, defaulting to disk. A job asked to read from the cache alone can throw VerifiedFile::NotCached, and the file then goes back to the disk reader. I prefer this to pre-probing residency with something like mincore. The probe would race against eviction, and a read that refuses to block is the direct answer to "is it cached now". This test file only has to follow the new signature. find takes cacheReaders after hashers and before the stop token, and the call into DuplicateFinder::find passes it through.

The tests have to pin down two things. First, the groups are identical whatever the mix of cache and disk reads. Second, cancelling during a pass that uses cache readers leaves no threads behind. For the first, I call find(1, 3, 8) and expect the same thirteen groups as the other thread layouts.

The catch is that the tree was just written, so everything is probably cached and the fallback path would never run. Before the new call I add forgetCachedPages to the fixture. It opens each file under large with O_RDONLY | O_CLOEXEC, calls fdatasync so the dirty pages can be dropped, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. That needs fcntl.h. The fdatasync must come first, because unwritten pages would otherwise stay resident.

There are edge cases. On a file system that keeps files only in memory, such as tmpfs, the advice does nothing and every read succeeds from the cache. The test must still pass there, just without exercising NotCached, and I note that in the helper's comment. The small files keep their pages, so one run mixes cached and uncached reads, which is what I want. I assert on the open result but only expect on the two calls, so the helper records a failure without pretending the kernel is obliged to evict.

For cancellation, the existing pair loop over readers and hashers becomes a small Threads struct with three fields. I add the case {1, 1, 8} next to {8, 1, 0} and {1, 3, 0}. Each case must throw Cancelled, report nothing after the stop, settle back to the starting thread count, and then find the thirteen groups when run again with the same layout.

Beyond this file, the benchmark tool needs a --cache-readers option passed through to find, and the usage text must mention it. The pass code in the finder must route reach into every key function.